The cross-process test that checks which control datagrams get rejected matches stderr against hard-coded literal strings. Now that the window layer's messages live in a shared catalogue, the test should check against that catalogue, so rewording a message doesn't quietly break it.

Right now OnlyExactDatagramsArePosted captures stderr after sending a 23-byte datagram. It then searches for the literal "CONTROL: rejected a datagram of 23 bytes" and the word "oversized". The window layer's stderr lines, including kControlRejected and kControlOversized, are being moved into the says catalogue. The test should therefore build its expected text from those same entries rather than repeat the wording. Otherwise the test and the message can drift apart, and any rewording fails the test for no real reason.

I include the saying header. For the rejection I fill kControlRejected with bytes set to "23", because the count is the part the test actually cares about. For the oversized case I search for kControlOversized's text directly. I'm assuming that entry has no placeholders, which needs a check. The surrounding logic stays the same: nothing is posted within 100 ms, and the good 24-byte datagram still arrives within 500 ms.